Converting the tags of many files with `zormin-cli tags` or `zormin-cli run` handles one file after another, so a large folder on a machine with several processors takes far longer than it has to. Users want a `--jobs N` option on both commands that converts several files at once and by default uses one per processor, with `--jobs 1` giving the old one-by-one behaviour. Messages, failures and a stop between files must still come out in the order of the files, so that output and exit status do not depend on timing. A bad value must be refused with a clear usage error.

This file holds the help texts for the commands and the shared option readers such as TakeEncoding and TakeLineEnds, which call TakeValue and then report a usage error when the value is wrong. The tags and run commands have no setting for how many files are worked on at once. The conversion work behind them is taking a job count elsewhere, so this file needs a reader for `--jobs` that both command parsers can call. Its help texts also have to name the option, because a test checks that each command's help lists every option that command accepts.

I am writing TakeJobs in the same style as TakeLineEnds: get the value through TakeValue and, on failure, call UsageError with FillIn and return false. I am not handing the text straight to std::stoul. That call throws on empty or non-numeric input, takes a leading sign or whitespace, and can overflow. Instead I first require one to four characters, all decimal digits, and only then convert. That bounds the value before the conversion, so there is nothing to catch. The number must then be between 1 and 1024. One message covers empty text, letters, zero, too-large values and over-long strings: "--jobs takes a number from 1 to 1024, not '%s'", marked for translation like the others. Zero has to be refused because callers use 0 as their "one a processor" default, and a user must not be able to pass that sentinel or a count of no jobs at all. The cap keeps a typo from starting thousands of threads.

For the help, the usage lines of tags and run put `[--jobs N]` right after `[--no-sync]`, and I rewrap those lines so they stay in the present width. The option blocks get the same three-line text for both commands. It says that N files are converted side by side, that the default is one a processor, that 1 converts one file after the other, and that messages come in file order either way. That last promise is the one users depend on for scripts. The tags command runs previews and subfolder copies one by one whatever N is. I leave that out of the help, because output order is the same in either case.

The header needs a declaration next to TakeLineEnds, with a short comment giving the 1 to 1024 range. The tags command and the folder command parser call TakeJobs; the folder parser accepts `--jobs` only where it accepts `--subfolder`, which leaves names without it. The run command copies the count into its options.

For tests, the help test lists `--jobs` for tags and run, not for names, and needs a value such as "2" to pass it. A parse test should accept 1 and 1024 and refuse 0, 1025, an empty value, "-1", "+2", "abc" and a five-digit string, each with the usage exit code. The ordering tests in the conversion layer should show that messages and stops come out in list order with several jobs.